The looped background video converts every decoded picture to an RGB32 image on the worker thread before handing it on. Most videos decode to 4:2:0 planes, and converting them on the CPU for every frame wastes time the machine could spend elsewhere. The player should hand such pictures on as their planes, to be converted where they are drawn. Videos without planar pictures should keep working as they do today.

Today run() keeps a ring of four QImage buffers, calls file->readPicture(*buffer) to decode and convert into one of them, and publish() stores a copy in `latest`. deliver() then takes it on the main thread and calls the sink with a QImage, using isNull() to mean "nothing waiting". The file can now report planarPictures() and return a PlanarPictureRef from readPlanarPicture(). So the player has to carry either form. I'll wrap both in a small VideoPicture holding an image and a planar reference.

I'll ask planarPictures() once before the loop rather than per frame, because the file decides it from the first decoded frame. If a later frame changes format, readPlanarPicture returns null and logs. That goes down the same end-of-video path as a failed readPicture: a rewind, and then a stop if rewinding gives nothing. I accept that. In the planar case the buffer ring goes unused but stays, since the RGB path still needs it.

`latest` becomes std::optional<VideoPicture>, so "nothing waiting" is explicit instead of resting on a null image. A VideoPicture with an empty image but valid planes is still a real picture. deliver() moves the value out and resets it. publish() takes the picture by value and moves it into `latest`, which avoids copying the shared reference under the lock.

The sink signature changes. Backdrops and the benchmark have to set both setContents and setPlanarContents, and stopVideo must clear the planar contents too. A test should check that a planar file delivers pictures with null image and non-null planes, and that an RGB-only file still delivers images.